The keyword indexer and the simple and double indexers each keep a private copy of the shown file name (and, for keywords, the letter table's name), filled in at Open. These duplicate what the file reference already knows and can fall out of step. The names in errors and accessors should always come from the file being indexed.

Today TSimpleIndexerKeyWords::Open copies file_.ShownName() into fileName_ and file_.BlockTable().ShownName() into tableFileName_. TSimpleIndexer and TDoubleIndexer do the same with fileName_. The accessors return these cached strings by const reference. The error paths (EInOutError, ELetterTableNumberError, ELetterTableRangeError) build their messages from them too. So the same fact is kept in two places. Any path that sets file_ without also refreshing the copies would report a stale name. Each Open also has to remember to set every copy.

I will drop the members and have FileName() and TableFileName() ask file_ each time. They then return std::string by value, since ShownName() builds a value that cannot be referenced. Callers that hold a reference to the result probably still compile, because binding a const reference to a temporary extends its life. I still need to check whether any caller keeps the pointer or a string_view past the call. The throw sites switch to the accessors, and a comment notes that the names are for messages.

A test should open a missing file, or a letter table with a bad number or a missing line, and check that each message carries the shown name of the file now open.